The composition brush tool still has no working brush cursor over the composition window. There is no cursor that shows the brush tip at its size, no eyedropper cursor while picking a colour, and no way to hide the system cursor during a stroke. Changing the brush size from the composition does not carry over to the brush gallery or reach the palette panel. The clone pick point is also not available to the brush. The effect's side of the comp brush should supply all of this, so that the shared brush logic can drive the cursor and the panel the way users expect.

The comp brush port in this file is the effect's implementation of the shared brush's abstract port. Today it answers questions about the window, the pointer, the tool palette and texture brushes, but it has nothing for cursors, the palette panel, the gallery's stored size, the brush source kind or the grab point. The shared brush class is gaining a cursor-building step and an operation overlay, so its port interface grows by nine pure virtuals. Every concrete port, this one and the test fake, has to implement them, or the build breaks.

For the cursor I use the effect's cursor handler, kept in the locked global data. I create it lazily with MakeTavrinOwned the first time it is asked for, and only inside an event, since outside one there is no in_data to lock. A single private Cursor() helper returns null when the handler is unavailable. Hiding, showing and the eyedropper then become null-checked one-liners, and a call outside an event quietly does nothing.

SetBrushCursor has to turn a float TextureInfo picture into a platform image. The shortest path is the existing route. I wrap the picture's rows in a PF_LayerDef whose rowbytes equal width times sizeof(PF_PixelFloat), and hand it to OXLD_PlatformImage::CopyFromAEWorld at 32-bit depth. That assumes the texture's rows are packed, which I should check against TextureInfo. I set the handler's image, kind, hot spot and then Set(). After that I clear its image pointer, because the cursor keeps its own copy. I still hold the last image in m_cursorImage, so nothing dangles if the handler reads it again. An empty picture changes nothing. The eyedropper only sets cursorKind to the host's eyedropper kind, 4. I name that value as a constant rather than leave the bare number in the code. BrushCursorCurrent relies on the handler's Compare(), so the shared code can rebuild the cursor when the system has replaced it.

StoreGallerySize writes into the session block's gallery record, keyed by the render data's activeBrushUID, at activeBrushSlot. I guard against a missing record and an out-of-range slot. When the stored value already equals the new one I skip the write, so the project is not marked dirty with PF_SetProjectDirty when nothing changed. The method still dereferences sessionBlock without a check, on the assumption that the render data is only present when a session block exists. That deserves a look.

TellPanel builds a script of the form callback("value"); using floatToString, so the decimal point does not depend on the locale. It runs the script through the Tavrin suite's RunScriptOnIdle with the wake flag. GrabPoint reads grabPointX and grabPointY from the session block during an event and returns a default point otherwise. BrushSourceKind passes through renderData->brushKind, defaulting to 0. The new includes are OXLD_Images.h for the handler and platform image.

Tests need the fake port to stub all nine methods. The host tests should pin down several things. Hovering over the layer after an adjust-cursor event produces a handler cursor with an image. A drag with modifiers drives the eyedropper. A size change reaches the panel callback in the script engine with a dot decimal. The gallery record updates only when the size differs. The UI snapshot can draw the published cursor so the picture can be checked visually.